When dspctl refuses a command line because two words of a form exclude each other, the reason names the earlier word by its name in the command's form, not as the user typed it. For a line like "getmp std --ext", the user should see their own word quoted, e.g. "std" and --ext exclude each other, so they can spot the clash at once.

In checkOwn, the take lambda records each matched Word in a std::set, which keeps only which words of the form were used. When a later word fails to match and it shares a nonzero group with a word already taken, the reason is built from other.name, the form's own name for that word. The set has no record of the text the user actually entered, so the message cannot echo it. I'll change used to a std::map from Word pointer to the typed string, and pass word into take at its single call site after a match. used.count keeps working for the group check, and the message then quotes used[&other] via quoted().

The offending word itself still appears unquoted as word, so only the earlier word changes. If several earlier words share the group, the last one found wins, as before. I need to include <map>. The e2e case "getmp std --ext" so far only checked the tail `not "--ext"; nothing sent`. It should now pin the full reason, `: "std" and --ext exclude each other; nothing sent`, so the test proves the typed text, quoted, reaches the output.